A project can't say which language the setup and the uninstaller should show their own texts in. Both programs always speak the default, Simplified Chinese (zh-CN), even for a product aimed at English speakers. We want a project setting, ui.language, that names a language both programs speak. A projected built with the setting should then run in that language. A name neither program knows should be rejected with a message listing the names that work. A stub too old to understand the setting should be refused. Projects without the setting must build exactly as they do now.

The planner already writes package settings under the extension tag. Settings() returns early unless product.id or product.url is set. Otherwise it sets plan_.header[kIdxExtension] to PACKAGE_TAG and appends key/value pairs. The reader side gains a Language field in PackageSettings and a SETTING_UI_LANGUAGE key, "ui.language". So the builder has to parse p_.language, check it, and emit the pair. Running the language step at the very top of Settings() puts it ahead of that early return, so a project that sets only the language still gets the tag and the pair.

The value has to be one that both the setup and the uninstaller can show. I check it against SetupLanguages() and UninstallLanguages(), which is why both core texts headers get included. On failure I report at the setting's line with key = "value": write "…" or "…". The known names come from SetupLanguages(), which assumes the two tables agree; that is worth a look. The default is the first entry, SetupLanguages()[0]->Tag, which the settings comment says is zh-CN. If the project names the default, I write nothing and leave the header alone. That way a project that spells out the default builds the same as one that leaves it out. Only a non-default value sets the tag, adds the pair and records plan_.language.

An old stub would ignore the key and quietly run in Chinese, so the build must refuse it. The capability text gains a "lang" word (LANGUAGE_WORD). In Run(), when plan_.language is non-empty and nothing has failed yet, I read the stub image the same way the carry check does, using plan_.stubImage or else the file at plan_.stub. Then I call StubReadsWords with just that word. If it fails, I report at the language line that the stub cannot speak it and point to a stub built with this mksetup. Tying the error to the project line rather than to line 0 points the user at the setting that needs the capability.

While adding the word I rename CAPABILITY_WORD_UNINST to UNINSTALLER_WORD so the two word macros read alike. The carry check here and the one in Sign() need the new name. The test stub helper StubBytes takes an optional capability text, so a test can build a stub that lacks "lang".

Tests should pin down several things. A project with "en" gets the tag and a ui.language pair. One with zh-CN, or with no setting, builds with no pair and, without a product id or url, no tag. An unknown tag gives an error listing the accepted names. A stub whose capability text has no "lang" is rejected at the language line. The parser test already covers reading "en" back and ignoring the key when the tag is absent.